The stub's engine libraries need to be loadable straight from bytes it already holds in memory, under a name that never resolves to a file on disk. Each library should be loaded once per run and shared by every command. Today nothing covers this. The existing tests guard against a library being swapped in shared folders, which shows how much depends on a file in a writable place. A loaded library must keep working for the whole run. A name that was never registered from memory must load nothing, even if a file by that relative name happens to exist.

The existing tests in this file, such as LibrarySwapTest and its shared-folder cases (world-writable 0777, and sticky 01777 owned by another user), are built around a library that exists as a file the stub then opens. That is probably how the engine is reached today. Every safeguard then depends on where that file sits and who can write there. The platform layer in platform/library.h needs a way to register library bytes under a logical name and later load that name through the ordinary LoadLibrary/GetExport/FreeLibrary calls. That way the rest of the stub does not care where the bytes came from.

I could keep hardening the write-to-folder path with more ownership checks. The swap tests suggest that is where things went before, but every new folder layout adds another case. Loading from memory removes the file, so there is nothing to swap. I want the returned name to carry a fixed prefix, kMemoryLibraryFolder, so callers can tell a memory name from a path. I also want LoadLibraryFromMemory to hand back that full name, or an empty string on failure, rather than a handle. The handle still comes from LoadLibrary, so existing call sites stay the same.

The edge cases decide the contract. Registering the same name twice must fail, not replace the first. Bytes that are not a loadable object, for example the 15 bytes of "not an ELF file", must fail. A name that is itself an absolute path must be refused. Loading the registered name twice must give the same handle. FreeLibrary must not unload it, because the run keeps it. A name under the prefix that was never registered must return null, even when the working directory holds a relative file literally called "memory:/x.dll". Otherwise the prefix could be reached through the filesystem after all. Restoring the working directory with chdir(before) keeps that part from leaking into other tests.

The test reads ENGINE_LIBRARY from SEALVANE_BIN_DIR and registers it under a pid-based tag so parallel runs do not collide. It then calls the digestPWD export on "abc". The first 16 bytes must be MD5("abc") from RFC 1321. That needs ToHex from test_bytes.h, and the new test sits in its own anonymous namespace block.

Elsewhere, the stub test that checks integrity and accepts the passphrase on the second attempt will use a 3DES plus compressed file. It will count libraries in memory before Start, expect two more afterwards, and expect the same two after ExtractAll and Extract. That pins down "once per run, whatever the commands call". The code that loads the engine and the decompressor still needs a look, to route both through the memory path.